The main window and its helpers still use the old form-designer names. The host is MainFormHost, and the main window exposes members like FileBuffer and CurrentFileName. This header's comments should describe the code under the new readable names, so the documentation matches what the program actually calls things.

This header declares the program's host interface. Its opening comment says the host is the main window, MainFormHost, and that tests install one of their own. A comment above fileBuffer() and setCurrentFileName() labels them "FileBuffer and CurrentFileName", after the old main-window members. The rename elsewhere replaces MainFormHost with MainWindowHost in ConfiguratorHost::current(). The main window now offers fileBuffer() and currentFileName() in place of its public FileBuffer and CurrentFileName fields. Left alone, these two comments would point readers to names that no longer exist.

Only the comments need changing here. The virtual functions keep their signatures, so no implementer or test fake is affected. I point the header comment at MainWindowHost. For the second comment, I describe the file buffer and the current file name in plain words rather than swapping in new identifiers, because the getter names already say what they do. No test covers comment text, but the build still has to compile once the include of MainWindowHost.h and the other renames land.